When the securities from the symbol-index files are loaded into a database and an add fails for a real reason, such as a full disk, that cause is lost today. The loading goes on file after file. The user then sees either nothing or whatever the commit returns, which may not explain what went wrong. The wanted outcome is that the first real add failure stops the loading and is what the user is told. The message should also name the database file, so the user knows which store could not be filled and why.

In populateDatabase the loop over the symbol-index files adds securities to each category inside one transaction. An add failure is looked at only when lastAddError() is eDataOutOfRange; that counts as the category being full, and the rest is reported as refused. Any other failure is skipped and the loop keeps going. At the end, only the result of commit(token) decides whether the user is told. When the database has already undone the transaction because a write failed, the commit result probably no longer carries the real cause, so the user gets a vague error or none.

I plan to remember the first add error that actually says something about the database's state, stop the inner loop there, and break out of the file loop as well. Not every failure counts. eInvalidInput only means one unusable line, and eNotImplemented means a category that does not report why, so both must still be skipped as before. eNoError is benign too. eDataOutOfRange keeps its own "full" handling, because it is tested first. I will put this choice in a small helper in an anonymous namespace rather than spread the conditions through the loop. The commit still runs so the transaction is closed. When an error was saved, it is reported in place of the commit's result. The message now includes database->path(), so the translatable string changes and the translations will need updating.

A test should fail writes partway through loading, for example through the test hooks that refuse or limit writes, if the database store goes through them. It should then check that the user is told once, with the database path and the cause of the failed add. It should also check that invalid lines still only end up in the "not added" report.